Reopening a closed month does not put the books back exactly as they were. A zero staff weight row for the period's last day that existed before the close is lost. Staff weight rows that the close created for a gain, on a type with no staff month row, stay behind. The weigh-in typed at the close is also lost, so a second close starts from scratch.

Other gaps:
- A period can be closed before its last day.
- A second backup overwrites the first.
- When the backup folder cannot be created, the error does not say which path failed.

Each of these should behave correctly and be covered by tests.

The month close test compares the database before the close with the database after a reopen, but only through `snapshot`. That helper reads only part of the data, so it cannot catch the rows the reopen gets wrong. I want a stricter helper, `everyTable`, that dumps every schema table with every column, ordered by all columns. It should print doubles with 17 significant digits so small drifts show up. Two tables must be skipped: the work log, which naturally changes, and the settlement details `tbhj_yggzmxb`, which a reopen now deliberately keeps because they carry the weigh-in. The existing close test switches to this helper, and its final re-close still has to leave exactly one detail row per settlement row.

The core new test is `reopenGivesBackExactly`, built on the split-type fixture. Before the close it asserts the two edge cases are really present:
- S02/L1 has a zero day-weight row on the last day.
- S03/L1 has no month-weight row at all.

Then the test enters a weigh-in of 0.5 on S03/L1, whose books show zero. That is a gain, and after the close its month row should hold `f_shzl` of -0.5. It also changes the S01 figures. After the reopen, `everyTable` must equal the pre-close state, which proves the zero row survives and the added gain rows are gone. The period check must pass, and `tbhj_yggzhjb` must be empty, so the kept details cannot pass for a settlement.

Next, `rows()` must propose the kept weigh-in:
- Same staff and type, in the same order.
- `fromSettlement` set on every row.
- The same weighed and bonus values.

Closing again on those rows must produce the same totals and details as the first close. A `settlement` helper reads the settled columns of both tables for the period.

Keeping details across a reopen raises the question of stacked periods. `reopenTwice` closes a period, then closes the next one under a clock on its last day. After the first reopen, the next period's details are still there. After the second reopen, nothing outside the original period may remain, and that period's rows must again be proposed from its settlement.

The refusal of an early close needs its own test, parameterised on the first day and the day before the last. By default the fixture's clock sits on the last day, so `onLastDay` holds. Under a shifted clock it does not, and then:
- `close` must be refused with `tooEarlyText`.
- That text must contain the last day formatted as yyyy-MM-dd.
- `snapshot` must be unchanged.
- Saving a back slip must still work, and the period must be unchanged.

The backup test currently asserts that a second copy replaces the first, which is exactly the behaviour to drop. I will save a draw slip between copies, take two more backups, and require:
- Three distinct file names.
- All in the same folder.
The second and third names containing the current period.

A `slipsIn` helper opens each file on a copy of the config. The first backup must hold the original slip count and the second one more.

`backupImpossible` puts a plain file named 备份 where the folder goes. It expects a `DbError` whose message is `backupFolderText` with that path, and the file must be left untouched. On engines other than SQLite, `backup()` simply returns empty.

This relies on other parts of the code, which still need checking:
- `MonthClose` must record what each settlement row booked.
- The details table gains columns, with a schema upgrade for older databases.
- The month-roll window needs matching tests.